Tests that call the settle helper sometimes check layout too early. When painting lays out a panel again, the panel reports its new height to its parent through the message queue, and those messages are still pending when the test checks. After settle, the whole window should be in its final state.

Right now settle drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. It then calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN so every window under the given one paints synchronously, and then it returns. The paint itself can queue more work. A panel that lays itself out again during paint tells its parent its height by posting a message. Nothing handles that message before the test reads positions or exposure rectangles, so the parent's layout is stale.

My fix is to pull the draining loop into a small local lambda and run it both before and after the redraw. I'm keeping the redraw as it is. I'm not adding a loop that repeats until the queue stays empty, because one paint followed by one drain is enough for the height notification. Looping could also spin forever if a paint always posts something. If a later case turns out to need another paint pass, that would need a separate look. The existing scrolling and exposure tests should keep passing once the parent has handled the height update.